Writing a large parsed document back to compact JSON is slower than it should be. For a document of about 20 MB, every write ends up in a buffer big enough that the allocator maps it separately. It then has to fault that memory in page by page and unmap it afterwards, on every write. Writing should reuse ordinary heap memory and run faster.

Today `KvJsonStreamWriter::grow` starts from `pendingCapacity_` or `kInitialBufferSize`, whichever is larger. It doubles the capacity until the free space covers `length`, then calls `realloc`. With doubling, the last step for a document of about 20 MB probably jumps past the allocator's 32 MB threshold for giving a block its own mapping. So each write maps a fresh region, touches it page by page and returns it when the buffer is freed, and that cost repeats on every round. Raising the allocator's threshold would be process-wide tuning, and pre-sizing the buffer would need a size estimate the writer does not have.

Growing by half again each time (`capacity += capacity / 2`) makes the steps finer, so the final buffer for that document size probably stays below 32 MB and comes from the heap. The price is a few more `realloc` calls, which is fine because growth is still geometric. The loop needs `capacity / 2` to be nonzero, which holds as long as the starting capacity is at least 2; `kInitialBufferSize` should be checked to confirm this. I'll explain the reasoning in a comment. Tests should pin down that large outputs are written back byte for byte, and the write benchmark should show the gain.